The NLM reader accepts pictures that cannot belong to the logo kind they claim. A file typed as a start-up logo but not 84 pixels wide, and an image with no whole byte of pixels (zero width, or 1×7), are both loaded today. Such files should be refused and leave the stored logo untouched. A start-up logo shorter than the screen should still load.

Right now readNlmFile only checks the height when the width is kStartupLogoWidth. Then it forces the kind to start-up and limits the height to kStartupLogoHeight. For every other width it only checks that size is within kLogoBitmapCapacity. So a file whose type byte says start-up but is 72 pixels wide goes through as a start-up logo, even though the banded layout only knows one width. An image whose pixel count truncates to zero bytes, like a zero-width header or a 1×7 picture, also passes, because zero is within capacity. Note that image_bytes rounds each row up, so a 1×7 file still reads seven bytes even though size is zero.

I want one predicate, geometryFitsKind, applied after the width-based kind override. It refuses a zero size for every kind. For start-up it requires exactly 84 wide and at most 48 high. For other kinds it keeps the capacity limit. Keeping the override first means a file 84 wide is still judged as start-up whatever its type byte says. The test should cover: an empty start-up header, start-up at 72×14, 84×49, width 0, and 1×7 all rejected with the record unchanged, and 84×40 accepted as PELKOR_LOGO_STARTUP.